A screen reader treats the quick entry panel, the file list panel and the journal entry bar as separate inactive windows, not as parts of the main window. It then drops the focus of every field inside them. Each of these panels should be reported as a pane inside the window, so readers follow the keyboard focus into their fields.

QuickEntryPanel derives directly from QFrame, as do FileListPanel and EntryBar. The test says that a frame shown this way looks to a reader like a window that is not the active one. Focus inside it is then ignored. The fix is to make all three derive from a common PanelFrame base, declared in app/widgets/accessiblenames.h. That base presumably gives them the Pane role. I could give each class its own role override, but one base keeps the three panels in step, and any later panel can reuse it.

In QuickEntryPanel, the constructor's base initialiser changes, and so do the base calls in showEvent, hideEvent and eventFilter. Otherwise they would skip anything PanelFrame adds. The coverBar behaviour around show and hide stays as it is. The headers drop the QFrame include and include accessiblenames.h. setFrameShape and setLineWidth still work, since PanelFrame is presumably a QFrame underneath; I still need to check that. A test should query the accessible interface of the entry bar and both panels and expect QAccessible::Pane.